The sky window's round charts (whole sky and zenith) cannot be magnified or panned. Choosing an object gives no description of it on the chart, and Escape does not clear the choice. Users want to zoom into a region, read about the chosen object, and get back to the whole sky easily.

The host interface that the chart view talks to has no way to ask for a description of an object. It cannot report a zoom change, and it cannot drop the selection. Today it handles star clicks, constellation lookup and action lookup, among other calls. The view is about to gain zoom and pan, a panel for the chosen object and Escape handling, so it needs three more calls: Describe(CAstre&), ZoomChanged(bool whole) and ClearSelection(). The document must learn that the chart is magnified, so that the "Ciel" command brings back the whole sky even when it is already the current chart.

I give each new call an empty default body rather than making it pure virtual. That way, hosts that do not care keep compiling. The sky window overrides all three. For planets, Describe passes the CPlaSol index, or -1 for other objects. The test host overrides Describe and ClearSelection.

Tests should pin down several things. Escape should empty the selection. A wheel zoom on the whole-sky chart should report that the chart is no longer whole. Choosing a chart again should report it as whole. The view's Description() should carry the chosen object's name, and it should be empty once nothing is chosen.